The quick report writer mixes Linux-only system calls and its own byte offset bookkeeping into what should be plain report logic. That makes the writer hard to read and to test, and it leaves other platforms with no early write-back at all. I want the writer to express only what it needs: open, write blocks, push them toward disk early, and cancel on failure. Visible behaviour stays the same.

Today `begin` opens `file_` write-only and unbuffered, and `write` checks that the byte count returned equals the block size. Then, only under `__linux__`, it calls `sync_file_range` on the raw handle with a manually kept `bytesWritten_` offset, so the commit's final sync has little left to flush. `failed` cancels writing only if the file is open. The fcntl include, the offset counter and the platform guard all belong to file handling, not to report writing. I plan to move them into a small file type that owns the handle and the offset. It opens itself the right way, returns a plain success flag from a block write, offers a write-back hint that does nothing where the platform has none, and has a cancel that is safe in any state.

The writer then loses `bytesWritten_`, so its header needs updating. The new file type has to keep two details the writer handled itself. A short write must count as failure, just as the size comparison does now. The file must stay unbuffered, or the write-back hint would act on data still held in a buffer. Because `failed` now calls cancel without checking first, that call has to be harmless when the file never opened. This matters because `clearQuickReport` can fail before the open. Tests should cover these cases: cancel before open, a failing open that reports the right error string, repeated writes reaching the file in order, and empty blocks being skipped.